A setting change is written as JSON in several places: the record, the apply preview, and the manifest. Each place spells out its own member list, and the preview even does it by hand. These can drift apart. I want every JSON form of a change to come from one definition. The preview must keep its key order, and the manifest needs its keys in ascending order.

Right now SettingChange has a to_json for nlohmann::json only. printPreviewJson walks its own hard-coded list of pairs, target, key, oldValue, newValue and changeType, and writes each as a string through the JsonWriter. That gives a second, separate list of the members. The backup items such as DSStoreBackupItem, FileExtensionBackupItem and PushedPreference are getting one jsonMembers template used by both tree output and stream output. I want the same for SettingChange.

Unlike those items, a change needs two key orders. The preview keeps the declared order, and the manifest must read as a sorted object. So I add a JsonKeyOrder parameter to writeJson rather than fixing one order. I also add an ordered_json to_json so the declared order holds there too. The preview lambda then becomes a single writeJson call with the declared order. Tests should check that the streamed output matches to_json byte for byte in each order, and that the preview's key order is unchanged.